There is no way for a user to check for updates on demand. The app checks quietly at startup and only surfaces something when a newer version exists. When the check finds nothing new, or fails, the user is told nothing, so "up to date" and "couldn't reach the server" look the same. I want a manual check that always answers: offer the update, say the running version is the latest, or explain why the check failed. I also want a way to open the offered download.

Today the constructor of AppState runs the injected checkForUpdate on the m_longWork pool with the manifest address. It then hands an optional AppUpdateInfo to setAvailableUpdate on the way back. An optional cannot tell "nothing newer" apart from "the request or manifest went wrong". A manual check needs to say which one happened, so the service has to return a richer result: a kind (newer version, up to date, failed), the update when there is one, and a failure text. The startup path can simply take the result's update field and stay silent as before.

For the manual path I mirror the startup pattern in a new method. The check runs on the pool, and the returned closure applies the outcome on the UI side. A newer version goes through setAvailableUpdate. Up to date raises a user alert naming the running version, which means the services need a currentVersion value filled in by the real service set. A failure raises an alert carrying the result's reason. An optional completion callback runs afterwards so the caller can, for example, re-enable its menu item. If no checker is injected I fall back to a default-constructed result. I still need to confirm which kind that default reads as.

Opening the download belongs here too. It should do nothing when there is no available update, when there is no opener, or when the address fails UpdateChecker::isValidDownloadAddress. That check runs again even though the manifest parser already ran it. Tests should pin down three things: each kind leads to the right state or alert text, the callback fires after the outcome is applied, and opening does nothing in each guarded case.